The damaged-store test builds a registry store right at the size limit by padding it with millions of empty lines. Under the sanitizer builds that padding alone takes most of a minute. The test should stay just as exact: a store exactly at the limit reads cleanly, and one byte past it counts as damaged. It also needs to run fast everywhere.

Today the test pads the head (version line, key header, a Language dword) with newlines up to kRegistryStoreMaxBytes, and then to one byte more. Each newline is a separate empty line the parser has to walk, so millions of them are what make the sanitizer builds slow. The parsing itself is probably not slow. The cost comes from the sheer count of lines. I can keep the size exact and collapse the bulk into a single line: a ";" comment followed by kRegistryStoreMaxBytes − head.size() − 2 'x' characters and a closing "\n". The total is then exactly the limit, and an ASSERT_EQ on full.size() keeps that arithmetic honest in case someone edits the head later.

The over-limit case appends one "\n" to the full string. That is deliberate. The extra byte is a line end and not a stray character, so the store counts as damaged only because of its length, never because of bad syntax. Reading up to the limit should still leave the Language value intact, and the existing QueryDword check pins that down. I'm keeping the comment approach rather than shrinking the limit for tests, because the point is to test the real constant. I'll also put the reason in the comment so nobody restores the empty-line padding.